Several commands that end up doing nothing in the design viewer do not behave like the other refusals. Switching a stream between process and utility in a retrofit's base scenario goes through. Adding a scenario whose name starts with a blank is accepted. The retrofit step and the utility-exchanger move answer success even when there is no retrofit base, or when they place or move nothing. Each of these should be refused, give its reason, and leave every view as it was, just like the refusals already covered by the same-plant refusal tests.

The refusal suite runs each case's write against a saved case, lists every view before and after, and expects no differences apart from what `Kept` filters out. Inputs come from `DesignCase`, `RetrofitCase` and `LockedCase`. The last two each build the operated network with the same `design` host call, run a view script on it, and save the result. They differ only in the view opened and the script run. Each wraps this in a static lambda whose exit code goes into an unused `made`. I want a third kind of retrofit input, so I'm folding the shared part into `OperatedCaseAfter(file, open, script)`. Each case keeps a static string so the build still runs once. The intermediate designed file takes its name from the suffix of the case's own scratch path, so the retrofit and locked builds don't write to the same file.

The retrofit cases need new places. `kSelectedRetrofitRows` is `kSelectedRows` moved to the second scenario, `HIDesignViewerScenario.200.1`, which is the retrofit scenario in the saved retrofit case. `kRetrofitBaseDesign` opens the retrofit base's design one level deeper, so its depth is 3. On those places, `SwitchProcessToUtil` and `SwitchUtilToProcess` should now be refused. In the scenario viewer, a `BaseCaseLocked()` check goes after the row lookup and answers `NoChangeinHENRBaseCase` with 0, the same way a base-case stream is already kept from deletion.

`RunRetrofitOptimization` and `UtilHX` need cases from both sides. On a plain design there is no retrofit base. On the retrofit base's own design there is nothing to place and no cheaper utility to move. Today `utilHX` always returns 1, and `runRetrofitOptimization` returns 1 even after reporting a failed run. Both should return 0 when `RetrofitWentThrough(code)` is false, still after `ReportRetrofitResult` has said why. Reporting writes its reason into a cell (`ExtraData.1034` for the retrofit step, `ExtraData.1033` for the utility move). That would show up as a difference, so `Refusal` gets an optional `reports` field, and the comparison drops any path containing it. I'm keeping this per case rather than widening `Kept`. A blanket exception would hide real changes to those cells in every other refusal.

A retrofit run that places nothing probably adds a result design and then removes it. When that design goes, `DisconnectDeadObject` currently clears `currentDesign` and selects the scenario. The selection then differs from before, and the test would flag it. So when the dead design is `lastAddedDesign`, and `designBeforeAdd` still exists in `designObjs`, I restore that as current. The scenario is selected only when there is nothing to go back to. Both tracking pointers are cleared whenever either of them dies, so neither is left pointing at a freed design.

For names, `refuseBlankEdgedName` in `HIScenarioOwnerViewer` refuses a non-empty name that starts or ends with a space, with `ThisScenarioNameIsInvalid`. `addScenario` calls it before `AddScenario`, and both `RenameView` handlers call it before `RenameScenario`, in the project viewer and in the total-site viewer. In both renames, the typed name is cleared before the check, as it already is before the taken-name refusal. An empty name is still left to the existing paths. The new case types `AddDefaultScenario` with two spaces, so the name arrives as " base".

The tests should pin down that each of these seven writes leaves the listing unchanged apart from its declared report cell, on the right input. The two stream switches run on `RetrofitCase`, the no-base runs on `DesignCase`, and the nothing-to-do runs on `RetrofitCase` at `kRetrofitBaseDesign`. The existing locked-case refusals should still pass through the shared builder.